The shared test material for transient processors still carries a helper that builds a full-scale click after a quiet sine passage, which probably no test needs any more. Dead helpers drift and mislead. The file's opening comment also lists the click but leaves out the crest-factor measure. The unused helper should go, and the comment should match what the file offers.

Today `ClickAfterQuietPassage` makes a 220 Hz `StereoSine` at `quietLevel` lasting `2.0 * quietSeconds + 0.001 * clickMs`. It then uses `std::fill` to set the frames from `before` to `before + click` to 1.0 in both channels. It shares `FramesIn` and `StereoSine` with the rest of the file. I believe the tests that once read it are gone or reworked, so it has no caller. I could keep it in case a later test wants a click, but an unused builder goes untested and quietly goes wrong. It is cheap to write again if it is ever needed.

Before deleting it, I need to search the project for any remaining callers, since other test files may still name it. With it gone, I should check whether `std::fill` or its header include is still used anywhere in this file; if not, the include can go too. The header comment changes to list drum hits out of silence, peak and RMS level, and crest factor. There is no runtime behaviour to pin down. The real check is that every test target still builds and the remaining transient tests pass.